When a destination folder is cleared, the code recurses into every subdirectory it finds, and that includes directory symlinks and mount points. Clearing a folder that holds a link to another folder therefore deletes the files the link points to, which lie outside the tree being cleared. That is data loss.

A linked folder should be removed as the link itself, leaving its target untouched. A file system mounted inside the tree should be left alone, together with its folder.

Today, ClearDirectory walks the entries with FindFirst and FindNext. For any entry that has AttrDirectory set, is not "." or "..", and comes while ok still holds, it calls itself recursively on JoinPath(relDir, sr.Name). It never checks whether that directory is a reparse point, so it descends through symlinks and junctions into their targets. I want to test faReparsePoint first. Plain directories recurse as before. Reparse points are not entered at all.

A reparse point whose FindData.ReparseTag is IO_REPARSE_TAG_SYMLINK is deleted as a link through XlDeleteFile on p + sr.Name, and only when deleteFiles is set. On failure it bumps errCount, optionally writes the "Error deleting file" entry through FLog, and clears ok, the same way the file-deletion errors are handled. Other reparse tags, such as mount points, are skipped so the mounted volume and its folder stay.

One point still needs a look: whether XlDeleteFile actually removes a link to a directory without following it. A test should set up a folder holding a symlink to an outside directory with files, clear it, and check that the link is gone and the target's files remain. It should also check that a mounted folder is not touched.